The screen painter and the PDF writer each work out for themselves where the lines of a wrapped, multi-line text go and how far a too-wide line may shrink. The text-width wrapper keeps its own copy of that shrink limit. Three copies of one rule can drift apart, and then print, screen and wrapping would disagree. Each of these rules should live in one place and be shared.

In paintPage, the loop over page.texts sets a text without a newline straight into its padded rect. When the text has newlines, it splits it and steps lineHeight(pointSize) per line, scaled by k. It starts from a top centred in the rect, or at the top or bottom edge depending on the align flags. The PDF writer repeats the same block in mm, and both shrink loops hard-code 0.25 and 0.75. The wrapper has its own kSmallest = 0.75. If any one copy changes, the printed and painted lines stop matching the wrap that produced them. I want TextItem to answer for its own lines: a lines() method in the page model that returns each line's text and box in mm, with one line filling the whole rect. I'll move kShrinkStep and kSmallestScale into the page model header, where the wrapper can include them too.

The painter then only scales each line rect by k and applies the horizontal pad. Before, the pad was applied to the whole rect and lines inherited its left and width. Scaling then padding each line gives the same boxes, because the pad is horizontal only. Since the split uses text.split(u'\n'), a trailing newline still produces an empty last line, as before. A test should check lines() for top, bottom and centred alignment and for the single-line case.